When `parse` succeeds, the finished document is moved into the Python object as a whole, after first being built into a local value. For large sources that extra move of the entire document structure is wasted work. The document should be built once, directly into the storage the resulting object keeps, with no move of the whole document along the way.

In module_parse the document is built inside the unlocked scope into a `std::optional<Document>` via `build_document(text, env)`. It is then checked for non-warning diagnostics; if there is one, `raise_parse_error` runs and nullptr is returned. Otherwise the document is handed over with `new_document_object(std::move(document), source)`. Because the result has to outlive the stack frame, that call moves the whole `Document` into whatever the object holds, which is a full member-wise move of a possibly large structure. If the object already keeps its document behind a heap record, I can allocate that record here and pass ownership instead. So I hold a `std::unique_ptr<Document>` filled with `new Document(build_document(...))`, which avoids the move because the prvalue initializes the heap object directly. Then I pass `std::move(built)`. The reference used for the diagnostics loop can become const, since nothing mutates the document there. This needs `<memory>`.

`new_document_object` must take a `unique_ptr<Document>` and adopt it, and that needs checking across the other callers. On the error path the unique_ptr frees the document by itself. A test should confirm that parse still returns a working document, and that errors still raise with the complete `.diagnostics` attached.